When a computer player reaches a branch with several onward squares, the pick depends on the random source. If that source ever returns a negative number, the pick turns into a negative index into the candidate list. A source that keeps returning the previous square could also keep the loop spinning. The computer should still never step straight back to the square it came from, unless every candidate leads there, and the pick must always end. Callers also need to know whether the last single step was a person's choice at a branch.

Today `drawRandom` passes `random_.draw()` through unchanged. `StepOnce` takes that value modulo the candidate count and uses it as an index. A negative draw gives a negative remainder, so the index falls outside the candidates. The computer branch in `StepOnce` avoids the previous square (trail entry `length - 2`) by keeping a bitmask of tried candidates, built as `(1u << count) - 1u`. That works but is awkward. It also ties termination to the draws eventually covering every bit, and with a misbehaving source they may not.

I mask `drawRandom` with `0x7FFFFFFF`, so every caller gets a non-negative number whatever the source returns. I could clamp at the modulo site in `StepOnce` instead, but that fixes only one caller. I also pull the pick out of `StepOnce` into its own `computerPick`, which works this way. If the trail has at most one entry, or no candidate differs from the previous square, the first draw stands. Otherwise it redraws while the choice equals the previous square. After `kMaxRedraws` redraws it falls back to the first candidate that is not the previous one. Only a broken source reaches that fallback, but it guarantees the loop ends. There is no bitmask, so a large count no longer depends on a shift width.

While in the header I make `trailEntry`, `squareOf` and `squareRef` inline. `squareRef` now tests the range against `kSquareCount` and requires a non-empty name. I need to check that this matches what `isSquareRef` accepted, so the set of squares in use does not change. I cache `engineTexts()` in a `texts_` member set in the constructor, and the call sites that fetched the texts each time switch to it. I add `lastStepChosen_`. `StepOnce` clears it on each call that gets past its early `return -1` and sets it when `ChooseSquare` is used, because either debug is on or the player is not a computer. That lets later code tell a person's pick from an automatic one.

Tests should cover a fake source that returns negative values, where the index must stay in range. They should check that with two candidates, one being the previous square, the computer never returns it. When every candidate is the previous square, the first draw is returned at once. A source stuck on the previous square must end on the first other candidate. `lastStepChosen_` must be true after a person's branch choice and false after a single-exit step or a computer pick.